Filter and computed-column expressions can produce wrong numbers that look plausible. Whole-number and money arithmetic and negation that run past their range wrap around silently. A SUBSTRING start or length that is huge or not a number misbehaves. A wrapped value can then satisfy a comparison it should never match. Instead, any result that falls outside the range of its type should become null, so every comparison on it is false. SUBSTRING should take any numeric argument without misbehaving. AND and OR should accept however many operands they are given.

Today `arithmetic` adds, subtracts and multiplies two Ints straight in qint64. Past the limits that is signed overflow, and in practice the result wraps. Money goes through `Currency` operators for `+` and `-`. For `*` and `/` it goes through `divideRounded`, which computes the rounded quotient in __int128 and then casts it to int64_t, cutting off whatever does not fit. `Negate` has the same weakness: `-v.i` on the smallest qint64 and `-v.c` on the smallest amount both wrap. `toCurrency` turns an Int into money with `Currency::fromUnits(v.i)`, and a large count of units cannot be held in ten-thousandths. In a filter, a wrapped number is worse than no number, because it can match a condition by accident.

My fix is to make every operation that can overflow report it and give `Value::null()`, which all comparisons already treat as false. For Ints I use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, with a small `checkedInteger` helper. Negation becomes a checked subtraction from zero. For money, `Currency` is gaining checked `plus`, `minus`, `negated` and `times` that return optional, and `fromDouble` now returns optional as well. A `checkedCurrency` helper maps an empty result to null. For multiply and divide I keep the 128-bit intermediate, because the product of two raw amounts needs it. I replace `divideRounded` with `currencyQuotient`, which rounds half away from zero as before but checks the quotient against `Currency::min()` and `Currency::max()` before narrowing. I could have made the Currency operators throw, but the evaluator's contract is null for anything it cannot compute, and catching exceptions per row would be clumsy.

In `toCurrency`, both arms of the ternary now have to be optional, because `fromDouble` returns one. I wrap the exact `v.c` in `std::optional<Currency>`. The Int branch becomes `Currency::fromUnits(1).times(v.i)` so that an out-of-range count yields nullopt rather than a wrapped amount.

SUBSTRING converts a Double start with `qint64(start.d)`. For NaN or values beyond the qint64 range that cast is undefined behaviour. Later, `length += from - 1` can also overflow when both numbers are extreme. I add a `position` helper that accepts Bool, Int and Double. It rejects NaN, truncates doubles, and clamps everything to plus or minus 2^53, so the later arithmetic on start and length stays well inside qint64. No text is anywhere near that long, so clamping does not change any real result. Strings were refused before through `isNumeric`, and `position` still returns nothing for them. I should check that `isNumeric` did not accept any other type that I now drop.

`And` and `Or` read only `kids[0]` and `kids[1]`. I am changing them to loop over all kids and short-circuit on the first false or true. That handles nodes with more than two operands, which the parser probably produces when it flattens chains of the same operator. It still behaves the same for two operands. I should confirm how the parser builds these nodes.

Tests should pin these down. INT64_MAX + 1, INT64_MIN - 1, a large product and the negation of INT64_MIN should each give null, and a comparison on any of them should be false. The currency maximum plus the smallest step, a money product or quotient beyond the range, and the negation of the minimum amount should also give null. Results at the exact bounds must still come out as amounts. SUBSTRING with a start or length of 1e300, -1e300 or NaN must give an answer or null without misbehaving. AND and OR with three operands must short-circuit correctly.